When a backup set written below a host path is moved to another folder and restored from there, its files' names are only right when they are plain ASCII. Album titles and track names with accents, such as "Café 0002 – €uro ü" or "02_Trk 02 éè.enc", are held on the host as UTF-8. If the new folder is given as a drive letter like "E:\Orvo Server Backup", those names have to be written in that path's Windows-1252 form. If a name cannot be written that way, the file has to be found through the host folder the drive letter maps to. Until then, such a moved set cannot be restored.

The test for moved sets only has ASCII rows today. Files move from "/x/u1" to another host path, and a drive letter's own name is left as it is. Because every name is plain ASCII, the rows cannot tell whether a file name taken from the host is copied byte for byte or converted. That difference only matters once the new folder is a drive path. A drive path holds program text in Windows-1252, but the names below the old root come from the host in UTF-8. Copying those bytes onto "E:\…" probably produces a name that decodes to the wrong characters, so the moved files are not found.

Each name taken from the host has to join the new folder according to the folder's form. Below a host path it joins unchanged. Below a drive path it is converted to Windows-1252. If the conversion cannot be done, the whole path has to switch to the host path the letter maps to, rather than becoming lossy text. The same joining rule is being pinned down at the path-text level, with PathAppendName taking a name marked as the host's. The moved-set code should build on that and not convert names itself, so there is one rule for where a name gives up on program text.

Three cases need care. A Cyrillic "П" has no Windows-1252 form. A backslash inside a host name would split into two names below a drive path. A colon is a third such case, which the path-text test covers. For the first two, the expected result is "/media/e/Orvo Server Backup/…", with the host names unchanged. That only works if the letter is mapped, so the test sets LODKIT_DRIVE_E to "/media/e" through ScopedEnv and needs its header. An unmapped drive is covered at the path-text level, where the name becomes question marks; it does not need a row here.

For the test, `path` and `moved` become std::string so the rows can be built from shared constants: the album and file as the host holds them, and as program text. Four rows are added:
- accented names moved to another host path, which stay UTF-8;
- accented names moved to a drive letter, which become Windows-1252 text joined with "\";
- a name Windows-1252 cannot hold, under a drive letter, which falls back to the mapped host path;
- a backslash in a host name, under a drive letter, which also falls back.

The end-to-end restore test is gaining an accented first album alongside this, to check that the whole move restores byte for byte.